When the page hands the plugin a camera, microphone or speaker id that contains a NUL character, the id gets cut short at the NUL on its way to the engine. If the part before the NUL happens to be a real device id, that device is selected, and for microphone and speaker the choice is even remembered, although the page never named it. The same happens for the ids a preview request carries. Such an id should name no device at all: nothing selected, nothing saved, the system output device untouched, and a preview still answered.

Device ids arrive from the page as JSON strings, which can legitimately carry a U+0000. On the C++ side they are held in std::string, where the embedded NUL survives, but somewhere on the way to the engine they are probably passed as a plain C string. At that point everything after the NUL vanishes, so "known id, NUL, anything" becomes just "known id". The change-devices path then reports a switch in its ChangeStats, the engine's SelectedDevice returns the known id, and for the microphone and speaker keys the choice is saved; for the speaker the default output device may move as well. The preview command, with its cameraDeviceId and microphoneDeviceId, goes through the same conversion and has the same flaw.

The cause is the boundary between length-carrying strings and NUL-terminated ones, so the remedy belongs before that boundary: an id containing a NUL has to be treated as naming no device, before any lookup, selection or save happens. Trimming at the NUL is exactly the current wrong behaviour, and leaving the check to the engine does not work, because by then it only sees the shortened id and cannot tell it apart from a genuine one. I still need to look at where each of the three keys and the two preview fields is read, so that every entry point gets the same check rather than just one of them.

Edge cases follow from the shape of the handling. The camera choice is not saved, while microphone and speaker are saved under currentMicrophoneDeviceId and currentSpeakerDeviceId, so the test has to check that no saved value appears for those two only. The speaker case also touches the system default output, which in the fixture stays at 41 and must not move. For the speaker I pick a second, non-default id so that a wrongful selection would actually show up instead of coinciding with the default.

A preview with bad ids should not turn into an error or silence: the page should still get its "preview" reply, just with no camera or microphone selected. Rejecting the id is a matter of ignoring it, not of failing the whole command.

The tests should pin down, for each of the three keys, that a known id with "\0evil" appended yields empty ChangeStats, an empty SelectedDevice for that type, no saved entry where saving applies, and an unchanged default output. They should then show that the very same ids without the suffix are accepted and produce the expected stats and saved speaker, which proves the rejection is caused by the NUL and not by the ids themselves. A separate test covers preview: the last page text's command is "preview" and neither capture nor recording device is selected.